When a curve node is selected in the properties form and I then pick the Render, System or Particles node, the hidden curve editor keeps pointing at that system's curve. If I then switch to another system and the first one is freed, the preview's frame line can still read the freed curve. Selecting a page node should leave the editor holding no curve from a system that may go away.

Today SelectProperty clears the editor's series only in the early-return branch, when there is no system or no node. That clear is guarded so it only happens while the editor is parented on PropertySheet or JitterSheet, since another page may have borrowed the editor and its curve is that page's business. The three page cases, kRenderNode, kSystemNode and kParticlesNode, just switch the active page and leave the series alone. The editor is hidden, but the preview's frame line still reads the curve. After SetSystem to another system and removal of the first, the editor holds a dangling series.

I will move that guarded clear into a private helper, ReleaseHiddenCurve, declared in the header. I will call it from the no-node branch and from each of the three page cases. The default case runs SetupJitterPage, which probably sets the curve itself, so it stays as it is. Keeping the parent check in one place means a borrowed editor is never emptied by accident.

The test walks each page node in turn. It shows a curve from a fresh system, then selects the page and expects no series. It switches systems, pops the first one and paints a frame. It then checks that a curve node shows the current system's Size curve, and SizeJitter on the jitter tab.